Opening a large PDF today reads the whole file into an in-memory byte vector, then copies it again into the workers' shared memory file. For files near the 1 GB limit, that holds the document twice at its peak. A file should go straight from disk into the workers' input, sharing one memory file with any pane that already holds the same bytes. A file that can't be opened should fail cleanly.

Right now `PdfWorkerInput::of` takes a `Bytes` buffer, and `PageSource` builds its input from that buffer inside the constructor. So every path into the reader first needs the whole file in a vector. I'll add `PdfWorkerInput::ofFile(path)`, which streams the file into the memory file and deduplicates against existing inputs the way `of` does. I'll also give `PageSource` a constructor that takes a ready input (null meaning no worker can read). That lets the PDF reader's `readFile` skip the vector entirely. Having callers read chunks into a vector themselves would still hold the whole file twice. The file-reading helper's size check should probably split out, so that the regular-file and 1 GB checks apply to both routes.

The test pins down the behaviour. A file whose content equals an existing input must return that very same input, and a file with different content must return a different one. In both cases, reading through `fd()` must give back exactly the written bytes. A missing file must throw `std::system_error`, which `readFile` turns into a damaged-file error. An empty file needs its own check on `size()`.